The streamed mix makes every generated music bed at its full length in memory before mixing it, so a long bed costs memory that the streamed path exists to avoid. Beds at normal speed should be read from their chords a piece at a time. The result must stay sample-for-sample equal to the in-memory mix.

Today `placeTracks` hands every clip to `place` as a whole `PCMAudio`, and `streamedMix` stores it the same way `mix` does. I plan to give `placeTracks` a `longBeds` switch that `streamedMix` turns on. With it, a generated bed at speed 1.0 that is not isolation-blended comes through as a `SoundRecipes::source`, which `StoredBuilder::place(input, clip)` reads chunk by chunk. The in-memory mix keeps the old path, so it stays the reference. Any batch already pending has to be placed before the bed so plan order holds. A track whose output starts before zero has its head cut, and the source starts that many frames further in.

The existing equality test only covers a bed that starts at zero and fits inside its chords. I want it to cover a bed whose source range, 40 s to 52 s, lies well past the twelve chords, so the chords loop. I also want a bed starting at -1 s, probably the helper's output start, with 13 s of audio, so the negative-start cut is exercised. The streamed and in-memory mixes must still match sample for sample.